The simulator's document builders and the network section code and tests do not follow the project's formatting style. Function bodies open their brace on the same line, and some short `if` statements sit on one line. Nested JSON object literals are indented by hand, include lists are out of order, and long tables and strings run in uneven rows. Every later edit therefore picks up unrelated whitespace churn. Please bring these files in line with the formatter style so that future diffs show only real changes. Behaviour and output must stay exactly the same.

Right now `text`, `network` and the other builders in `sim::documents` open their body brace at the end of the signature line. Guards such as `if (!profile.pesca && std::string(type) == "1GFULL") continue;` and `if (profile.kind != 2) json::add(...)` each fit on a single line. The nested `object({...})` literals for `TIME`, `NETWORKCONFIG` and `SERVICE` are indented four spaces per level by hand. None of that matches what the formatter produces. So anyone who runs it on a small fix drags in a wall of unrelated reformatting, which is the real problem here.

I want to reformat whole files mechanically rather than hand-tune individual spots. The result is less pleasant in places. Nested braced initializers get hung deep under their opening `object({`, so the `SERVICE` entries end up far to the right. I could avoid that by pulling sub-objects into local variables or by fencing these blocks off from the formatter. But that changes code structure, or adds exceptions that drift over time, just to preserve an indentation taste. A plain formatter pass keeps the code identical and leaves one style that everyone's tooling reproduces.

The logic has to come through untouched. `text` keeps its 64-byte buffer and `snprintf` call. `standby` is still `section == 81`. The 1GFULL entry is still skipped only when `profile.pesca` is false, `DEFAULTVALUE` is still added only when `profile.kind != 2`, and `DNSADDR` under `IPV6` is still gated on `profile.jsonFormat`. The same pass covers the sibling builder for `BASICCONFIG` and the network section source. There the include block gets sorted, which moves `transfer/json_internal.h` after the `sections/` headers, and the time zone table gets laid out in aligned columns. Reordering includes is the one step that could in principle change compilation, so I still need to check that none of those headers relies on another being included first.

The test file gets the same treatment. The `INSTANTIATE_TEST_SUITE_P` call is rewrapped and a long `EXPECT_EQ` is split across lines. The tricky part is the expected document string in `WrittenDocumentIsExactlyThePieces`. The formatter breaks an adjacent-literal chain at the column limit, so the `", "` after the subnet mask ends up on its own line. Adjacent literals concatenate, so the expected text must remain byte-for-byte the same. I need to check each split point there, because the assertion compares exact spacing, including the double space before `, \"HTTPS\"`.

No new tests are needed, because nothing observable changes. The existing round-trip cases per profile and section, the dyad module isolation test and the exact-document test are what pin this down. They should pass without any edits to their assertions, and a clean rerun of the formatter should leave these files unchanged.